Starting Quorvane without a batch job prints a stderr message that the editor window is not part of this build yet, and exits with code 1. So there is no way to edit anything interactively. Batch runs and the -i/-d install and deinstall roads always talk through the console, even when the program is started from a desktop where nobody sees stderr. Plain start-up should open the main editor window. When a display is in use, batch processing should show its progress in a window and report messages in message boxes, and so should install and deinstall. Console behaviour should stay as it is when the console interface is wanted.

Today main runs CheckCommandLine and switches on the action it returns. For Editor it prints a note to stderr and returns 1. Help and the long help call ShowBatchHelp. Install and Deinstall each call RunInstallation with a fixed flag, and that function builds a QCoreApplication. Batch goes straight to RunBatchMode. Nothing in this startup file ever creates a QApplication, so no widget can appear. That is the whole reason the editor is missing and the other roads are console-only.

For the editor I want a RunEditor that builds a QApplication, sets the application name and a themed window icon, and sets the memory-load provider as the other roads do. It installs the progress window and hands a TDialogMessages to SetMessages. The messages object is moved into the global slot, so I keep a reference to it first. That lets me call SetParentWindow with the TFormMain once the form exists, and clear it with nullptr after exec returns. Then no message box is parented to a window that is already gone while the form and application are torn down.

For batch and install I don't want to fork the logic in main. I branch on UseConsoleUi(): true keeps the existing RunBatchMode and RunInstallation, false goes to RunWindowBatch and RunWindowInstallation in the new window-batch unit. Install and Deinstall now share one case that derives the flag from the action. That is why I store the action in a local instead of switching on the call directly. RunWindowBatch keeps Ctrl+C working through an event hook that presses Cancel, and it restores console messages on exit, since the dialog messages point at widgets.

I still need to check how UseConsoleUi decides, probably from whether a display is present. Help output stays on the console either way. Tests should pin down three things. Editor no longer returns 1 or prints the old note. Install and Deinstall pass the right flag in both branches. With the console UI selected, batch and installation still take the existing console functions unchanged.